On the Rank 3 and Rank 3 PB scale creators, a mouse-wheel notch over a cell in the generator grid does not reliably step that cell's value. These grids fit their area and have nothing to scroll, so a wheel over a cell should act on the cell. One notch up should raise its integer value by one, one notch down should lower it by one, and the stored scale parameter should follow. This matters because users adjust generator coefficients by wheel. A test should also pin this down by delivering the wheel through the editor's frame, the way the window does.

The existing editor tests drive the creator grids by setting control values directly. That skips the route a real wheel event takes. A wheel reaches the frame first and is handed down through the page and its grid containers. A container that thinks it can scroll may take the notch itself, and then the cell under the pointer never sees it. For Rank 3 and Rank 3 PB the generator grid fits and does not scroll, so the cell should get the event. Whatever stands between the frame and the cell, which still needs a look, has to let the wheel reach it.

I want a test that goes through `CFrame::onWheel` rather than calling the cell's handler, since calling the handler would hide the routing problem. For each creator I look it up by name, make it active, and idle twice so the page builds. I take the cell for entry 8 from the grid, using the tag `kCreatorValueTags + 1000 * c + entry`. Entry 8 is an integer coefficient of generator 1 and is enabled when the creator starts. I turn the centre of the cell into frame coordinates with `localToFrame`. Then I send one notch of +1 and one of −1 on the Y axis. After each notch I wait for the worker and idle. I read the value back from the active scale's `creatorParameterCell` under the scale lock, not from the control, so the test checks what was actually stored.

The test should pin down several things. `onWheel` has to report that it handled the event. Each notch has to change the stored value by exactly its sign. After the two opposite notches the value must be back where it began, which also guards against a notch being counted twice. I run both creators because their grids are laid out separately and either one could differ. The test needs `CFrame.h` included.